When the device simulator is given a fixed address with no gateway, its discovery announcement carries an empty gateway field. That ends the section early, so the device's name goes missing. A device configured this way should announce gateway 0.0.0.0 and still report its name, so that discovery tools list it correctly.

The simulator accepts a set-fixed command whose gateway field is empty, for example "00A1B2 5 0 172.20.5.9 255.255.0.0 " with a trailing space and nothing after it. It replies "A1B2 5 1". The problem comes in the next discovery reply. The announcement is space-separated, and the empty gateway produces an empty field. A reader then probably treats that as the end of the section, and the name that follows is lost. The CLI relies on this too: its set test with a /8 prefix and no gateway expects list --json to show gateway "0.0.0.0" and name "Pump".

The simplest fix is to announce 0.0.0.0 whenever the stored gateway is empty. The other option is to reject a set with no gateway, but that would break the CLI's prefix-only path. I still need to check where the empty value is stored or formatted. Normalizing it when the announcement is built keeps the accepted command unchanged. The test should start a pump named Pump, send the gateway-less command, check the "A1B2 5 1" reply, and expect section one to read exactly "A1B2 0 172.20.5.9 255.255.0.0 0.0.0.0 Pump".